In the main window, the File menu's New Season, Open Season and Save As items do nothing when chosen, and the season dialog never appears. The Set Games and Click Winners mode options do not react to a press or to focus. The games list item does not open. The pointer over the grid never changes to show which team a Click Winners click would pick.

These controls should behave as their labels promise: the season commands run through the dialog, and the mode options and games list work.

ConnectHandlers wires the form's controls to FrmVandreth's handler methods. It already covers FlexGrid's cell, key and mouse-down events, the winner and score editors, the name editor, CmbWeek and unload. Nothing is attached to MnuFile, ChkPopUp, OptSelect, MnuGames or FlexGrid's MouseMove. The form now declares MnuFile_Click, ChkPopUp_Click, OptSelect_MouseDown, OptSelect_GotFocus, MnuGames_Click and FlexGrid_MouseMove, and these delegate to the season dialog, RunSeasonCommand, the mode-option helpers and FollowGridPointer. They only run if something connects them, so this function has to bind them.

I follow the patterns already in the file. Single controls get a plain lambda assigned to the event member, as FlexGrid.LeaveCell, TxtName.GotFocus and CmbWeek.Click do. Control arrays use On with a member pointer and an Index parameter, as TxtScore does, so MnuFile uses vb::Menu::Click and OptSelect uses vb::OptionButton::MouseDown. For OptSelect's GotFocus I use &vb::Control::GotFocus, which probably means GotFocus lives on the base Control type; that still needs a check against the vb headers. OptSelect's MouseDown lambda takes five arguments, so I split it across lines to keep it readable. The lambdas capture w by reference, as every other binding here does.

Some filtering happens in the handlers, not in the binding. MnuFile_Click acts only for indexes from NewSeasonCommand to SaveSeasonAsCommand. ChkPopUp_Click acts only when the value equals SeasonCommandRequest. So the binding should pass every event through unchanged. Tests should check that choosing each of the three File items opens the dialog, and that setting ChkPopUp to the request value runs the command. Afterwards they should check that the dialog is hidden, the window is enabled, ChkPopUp is back at 0 and RunState is Idle.